The indirect-polling test starts the bus simulator by hand. It launches the process with its scenario, database and fault switches, reads its output in a loop until a "pty: " line turns up, and terminates it at the end of the test. Other tests that need a simulated bus carry similar boilerplate. When the simulator fails to start or never reports its pseudo-terminal, the test reports only a bare timeout. I want this test to get a bus from the shared test rig instead, so the setup is shorter and a failure says why the bus did not come up.

Right now the test builds a QProcess, starts soranet-sim with the scenario path, the Tesmira.mdb database, --no-pacing and two --status arguments, and then polls waitForReadyRead inside until() for a line that begins with "pty: ". When the loop gives up, all I get is a failed QVERIFY with no reason. After that the test uses the same process handle to send "set …" and "identify …" commands to the simulator. At the end it calls terminate and waitForFinished itself, so if the test fails before that point, the cleanup depends on QProcess's destructor.

I would rather use a bus object from the shared processrig helpers than write another small launcher inside this test. I give it the fault/scenario arguments through a faults field and ask it to serve "pty". It returns the pty path, or an empty string with the reason in bus.error, which I pass to QVERIFY2 so a failure explains itself. The scenario file is still written with p.write first, and its path from p.home.file("bus.json") goes first in the arguments.

I'm assuming the bus supplies the simulator binary and the database path itself, since I no longer pass "--db" or p.bin. That needs a look in processrig to confirm it resolves the same Tesmira.mdb. The test still has to send commands mid-run, so it reaches the process through bus.sim and uses the same write-then-waitForBytesWritten checks as before. The explicit terminate and waitForFinished calls at the end go away. I expect Bus to stop the simulator when it goes out of scope, which should also clean up properly when the test fails part way; I need to check that in its destructor.

The assertions should stay exactly as they are. The pty still reaches the server through TESMIRA_COM3. Slope value 777 must show up only in indirect mode. In indirect mode, after the identify command, C(2) must report "pressure" and then device id 6.